If the program is closed while a rip is still in progress, the exit sequence does not reliably stop that rip before it closes the CD drive. The worker threads can outlive the drive handle and the shared read and convert rings. The WAV file being written can also end up cut off, with a header that no longer matches its data. Ending the program mid-rip should have the same effect as pressing Cancel. The job should stop cleanly and all its threads should finish before the drive closes. The partial track should be a valid WAV whose header counts exactly the samples it contains.

Today ExitSequence already handles one background activity: a running refresh. The existing test checks that settings still get saved, that Busy drops to zero, that no cache file is written and that CDHandle is closed at the end. A rip job started through CRippingProgress::Start is a different matter. It runs its own threads that read from the drive into RipReadRing, convert through RipConvertRing and write the output file. As far as I can tell, nothing in the exit path stops such a job before the drive handle goes away. I still need to confirm exactly how ExitSequence learns about a live job. If it does not, the readers would fail against a closed handle, or the writer would be torn down mid-file. Either way the WAV header, written with sizes at the start or patched at the end, would not agree with the bytes on disk.

The cleanest fix is to make exit go through the same path Cancel already uses, instead of inventing a separate exit-only teardown. Cancel already knows how to ask the threads to stop, wait for them and finalise the current file. Reusing it means one behaviour to maintain and one guarantee for the header. I am rejecting two alternatives. Waiting for the rip to finish naturally could keep the program alive for the length of the remaining disc. Simply closing the handle and letting the threads fail would reproduce exactly the corrupt-file problem. Ordering matters: the cancel-and-join has to complete before CDHandle is closed, and before anyone may release the rings. So exit must block until Running is zero.

Edge cases I need to cover are exit with no rip at all, which must behave as before, and a rip that finishes on its own just as exit begins. In that second case cancelling a finished job must not double-finalise or rewrite the file. Another case is a job that has started but not yet written any samples. The header must then still be valid, just with a zero-length data chunk.

Besides ExitSequence itself, the rip job probably needs to be reachable from the exit context, or registered somewhere global while it runs. It also needs to expose the path of the file it last wrote, so a caller can inspect it.

The test builds a two-track disc image of 90-second audio tracks and opens the drive. It starts a WAV rip with the track list built from the layout, then waits up to 6000 one-millisecond sleeps for TotalDone to become positive. At that point it runs ExitSequence and expects Finished. After exit it checks that Cancelled is 1, Running is 0 and CDHandle is 0. It then resets both rings, which is only sound if every thread has ended. Finally it reads the last output file and checks three things. The RIFF size at offset 4 must equal the file size minus 8. The data size at offset 40 must equal the file size minus 44. The data must be shorter than 90 × 176400 bytes, which proves the rip was really interrupted rather than allowed to complete.